Loading an element's Info block copies every tag name and every child's text into a fresh string just to compare it or to pass it along. The loaders elsewhere are dropping these needless copies. CElementInfo::Load should do the same: it should read names, types, parameters, descriptions and comments exactly as before, with no throwaway copies per child.

Today CElementInfo::Load checks the root with in->TagName() != "Info". For each child it builds a String from child->TagName() to pick the branch, then assigns child->ElementText() into name_, testType_, testParam_, description or comment. The XML service header now gives copy-free views: TagNameView, ElementTextView and AttributeView, plus HasTagName. For our own pugixml elements these point into the document. For other IXmlElement implementations they keep the interface's answer in a caller-supplied storage string. So I switch the root check to HasTagName and read the tag as a view into tagStorage.

Text that is kept goes through String(view), as the header advises, so each member buffer is sized exactly instead of by growth. The tag view and the text view need separate storage strings. If they shared one, reading the text could overwrite the string the tag view points into, for a foreign element. The behaviour must stay the same, including ReadProcedure and the wrong-tag error. Tests should pin down that loading through a forwarding element gives the same fields as loading a native one.